Verifying a DAT file is slow on large archives. Compressed entries are expanded one at a time, only after the full chain walk has finished, and every chain is read block by block. Verification should run faster and report the same problems it reports today.

This test helper, problems_of, collects the entry problems from verify_dat and then runs check_compressed_entry for each entry flagged in needs_expansion_check. Right now it passes the raw file and header.block_size to each call. The reader is moving to a block-chain reader that is built from the file, the block size and the real file length, and then shared by the expansion checks in a loop or batch. I also want the walker and the worker threads to read runs of consecutive blocks through that reader. Because of that, check_compressed_entry now takes the reader, so every caller has to build one. The report now carries file_len for this purpose.

In the helper I construct a BlockChainReader once, before the loop, from *file, report->header.block_size and report->file_len, and I pass it to every call. I don't build a reader per entry, because one reader built before the loop serves every call. The fuzz harness gets the same edit. The expected problem lines should stay exactly as they are. Whatever the tests catch here is probably a difference in how the new reader reads chains compared with the old block-by-block path, and that includes chains that run past file_len.